Several test sources have lines that run well past the project's column limit. They put a whole loop body on the same line as its `for`, or they build long string concatenations and JSON conversions in one stretch. This makes them hard to read in side-by-side review, and they do not match what the formatter now produces. That means any later touch to these files drags in unrelated whitespace churn. The wanted result is that these test files read as if the formatter had just been run on them. No test should change what it checks, and no string content should change.

In this test file, four lines overrun the line limit. The `Show` helper concatenates the whole HTML document, including the closing `"</body></html>"`, on one line. Both loops in `BrokenSelectorsCostOnlyThemselves` put their body after the `for` header: one builds `raw` from `broken[i]` and `good[i]` with `{display:none!important}`, and the other builds the `google.*##` rules. In `HostIsTheOneTheEngineReads`, the `list` initializer turns `addresses` into compact JSON in one long expression. None of these is a behaviour problem. They are only the lines the formatter would break differently at the configured width.

I'll reflow exactly what the formatter would. In `Show`, the break comes before `"</body></html>"`, with that piece continued under the argument. Each single-statement loop body moves to its own indented line, without adding braces. I want the style to match what the tool emits rather than my own taste, because otherwise the next formatting pass undoes it. The `list` initializer breaks after the `=`. The same treatment applies in the other test sources that need it. Examples are the consent-script fixtures with their long `Show` bodies and `kHelpers`, the page-message case tables, the fuzzer's `QString::fromUtf8` call and the file-dialog filter cases. Each gets only the whitespace and line-break changes the formatter dictates.

The main risk is changing a string by accident. Adjacent string literals that get split must still concatenate to the same text, and `+` operands must keep their order. This matters most where literals are split mid-attribute, as in the consent fixture's `onclick` markup. No new test is needed. The existing suites are the check, and they should pass unchanged, with identical expectations such as `"none,none,none,none"` still being compared.